The cost window, the project open and "OBLICZ" each work out the design's gross total in their own way. Some start from the net total as a float and some from the text the window shows. The results can differ by a grosz, so a loan eligible cost or amount typed by the user, or opened from a project file, can be taken as no longer matching and be dropped or rewritten. The shown net total should always read to the grosz, for example "1234.50". One design should give one gross total everywhere, so the user's amounts hold exactly as long as that total does.

Today CKoszty keeps GrossTotal in złoty as a double. Each loan figure has an optional "typed against" total, and HoldsAgainst accepts a match within 0.005. ShowFileInputs computes the gross with GrossFromNet, starting from SetPriceTotal or InstallationTotal. The showing, meanwhile, writes the net total through ShortestText. These are two derivations of one number, and a tolerance compare on floats that can land either side of a half-grosz is fragile. The state is also coarse. Having no value means "the window wrote it", so once the window writes an amount it loses the total it belongs to.

I'll put all of it in whole grosze and derive it from one source. GrossTotalOf takes the net text, rounds the net to the grosz through NetTotalGrosze, and adds the VAT rounded to the grosz. Equality then becomes exact. A total a float cannot hold (FloatHolds on gross × 0.01) gives none, so the window reads "b/d". A net text with an exponent is not a plain decimal, so it falls back to ReadFloat. Text that is no number at all still raises the conversion error. The net text itself comes from a new NetTotalText with two decimals, which is why ESumaKoszt now reads "1000.00". I'll replace the typed-against optionals with an AmountBasis that holds the gross total and whether the amount is the user's. It is typed for an amount that was typed, cut down to its cap, or opened from a file. A window-written amount keeps its total but follows the total and the cap. NaN still marks an amount typed under "b/d".

ShowFileInputs, the textEdited handlers and LoanFigures have to switch to the new members. The overflow message test has to quote NetTotalText. Tests should pin the two-decimal net texts. They should also check that an opened loan amount survives its first showing in set-price mode, that a window-written amount follows a changed total, and that "b/d" typing never matches.